The ZTR reader is being made faster against its peer: the delta levels (formats 64, 65, 66) and the widening formats (70, 71) should no longer take one pass per step, and widening should handle runs of bytes at once. The result must stay byte-for-byte what it is today. The current tests decode the sample files and one chunk of each format. They do not reach the edges where a faster path can go wrong: run boundaries, escapes that straddle a run or are cut short, sums that wrap, and trailing partial values. Coverage of those edges is needed before the rewrite can be trusted.

Today DecodeDelta copies the payload after the header into the output, rounded down to whole values, then runs `level` separate passes over it. Each pass keeps a running sum cut to 8 or 16 bits, or left to wrap in 32 bits. I am folding that into a single pass. Each level is a running sum modulo the value width, so the first sum can feed the second and the second the third. The sums can stay in 32 bits and be cut only when stored, because truncation commutes with addition modulo 2^8 and 2^16. That argument is sound, but the new code is templated on width and level, and that is exactly where a slip would hide. The widening formats are getting a path that handles 16-byte runs together and falls back around the 0x80 escape.

The sample files do not exercise the boundaries of either path, so I want a test that checks the reader against a plain decoding written inside the test. The reference should be obviously correct rather than fast. For widening, a 0x80 byte takes the next `width` bytes raw. If fewer than that remain, decoding stops. Any other byte is sign-extended to the width. For delta, I parse big-endian values, run one masked pass per level, and write them back out.

For widening I choose lengths on both sides of 16 and 32: 0, 1, 15, 16, 17, 31, 32 and 33. I place escapes at the very start, at the last byte of the first run, just past it, and deeper in, at 30 and 31. Two cases end inside an escape whose raw bytes are cut short. The filler bytes `i*37 + 0x7D` cover both signs, and any 0x80 among them becomes 0x81 so no escape appears by accident. A leading 0 byte goes before everything so the first widened value reads as the raw format byte plus padding. That lets the decoded bytes be taken as a finished chunk. Escape offsets are counted before that leading byte, so 14 lands on the last position of the first 16-byte run. Format 70 takes two raw bytes after an escape and format 71 takes four.

For delta I cover all three widths, every level from 0 to 3, and counts 1, 2, 3 and 18. Count 1 leaves nothing to sum. Counts 2 and 3 are the shortest chains at each level. Count 18 is long enough that the level-3 sums wrap many times. The first value is all zeros for the same raw-format reason, and 32-bit data gets its two header padding bytes. The remaining bytes come from `0xF3 - i*11`, large enough that sums overflow every width. For widths above 1, a stray trailing byte 0x42 checks that a partial value is dropped and not half-written. Level above 3 is already refused and stays outside this test.

The same work also changes how output buffers are sized. A helper reserves three extra bytes for the closing NULs so the last step of a stack does not move its result. The inflater gains a short run of up to two more literals after each decoded literal, so the inflate test adds room sizes 2, 3, 999 and 1001 to end the output area at each place within such a run. The benchmark raises malloc's mmap and trim thresholds so freed blocks are not handed back between reads. None of that is checked here.

The test has to pin two things: the returned length equals the reference length, and the first `n` output bytes match it exactly. Failure messages carry the format, the value count or level, and the escape position, so a mismatch points straight at the case that broke.